Programs that speak Hamlib's rigctld protocol, such as logging or digital-mode software, cannot control the radio through this application today. Users want to switch on a rigctld endpoint that listens on 127.0.0.1 only, on a port they choose (4532 by default), and that runs while the radio is connected. Both the on/off choice and the port must be saved with the other settings and restored on the next start. A stored port that is missing, out of range or not a number must fall back to the default.

The stored settings record holds the program settings, last of which are keyer_chosen_device and proxy_port_name. The record is read from a key/value map by settings_from_map and written back by settings_to_pairs. It has no place for a rigctld endpoint, so the session has nothing to tell it whether to open one or on which port. I am adding two fields to ProgramSettings: rigctld_enabled, default false, and rigctld_port, a std::uint16_t with default 4532. Each gets its own key. That raises kSettingsKeyCount from 197 to 199, and the comment that hard-codes 197 should refer to the constant instead.

Parsing the port needs care. It is a 16-bit port, and 0 is not a usable listening port, so the rule is to accept 1 through 65535 and fall back to 4532 for anything else: "0", "65536" or plain text. A leading plus sign, as in "+7356", should parse the same way the other numeric keys probably do; I still need to check the shared number parser. The boolean probably follows the rules the existing flags use.

In the settings tests I check that an empty map gives false and 4532. The parsing table covers an enabled endpoint with "+7356", zero, 65536, the highest valid port 65535, and text. The key-order test adds the two keys after proxy_port_name, and the round-trip fixture uses unusual values. Outside this file, App passes the port to RadioSession::Target as an optional, set only when the endpoint is enabled. The config view and the connection tests use the new fields.